The fast batch path builds a fresh selection heap for every subject it scores. That costs an allocation per subject on the hot loop. Its storage should be reused across all the subjects a worker handles, the same way the Jaro scratch already is, while selecting exactly the same matches.

Today score_subject_prepared takes a JaroScratch that score_all creates once per parallel_for range. Every pair in that range shares it. The selection heap, though, is a local SelectionHeap built inside the function, so each non-DOI subject starts with an empty vector that grows again as kept candidates are pushed. I want the heap to live beside the Jaro scratch. My plan is to bundle both into one per-thread struct, SubjectScratch, and pass that in place of the bare JaroScratch. I prefer this to adding a second reference parameter because callers then hold one object that can grow later.

The heap needs a clear() that empties items_ but keeps its capacity. I call it at the start of scoring before any push, so a previous subject's leftovers never leak in. The DOI shortcut returns before the heap is touched, so it needs no clearing. score_all and the FastBatch test switch to the new type. The test should go on showing that the fast path selects what score_subject selects when one scratch is reused across many subjects, min_score values and top_n values.